Numbers in insert text can only be laid out with the fixed phone pattern "###-###-####". I want to lay a number out with any digit pattern, such as "(###) ###-####", and get correct results. When a number has more digits than the pattern holds, the extra digits should stay inside the first group, not land in front of the bracket.

Today `fill_phone_pattern` walks the hard-coded `kPhonePattern` from the right, putting one digit into each '#'. Any digits left over are prepended to the whole result. That works only because the phone pattern starts with '#'. With "(###) ###-####", eleven digits would give "1(206) 555-1234". So I am turning it into `fill_digit_pattern`, which takes the pattern as an argument. It flushes the leftover digits at the index of the first '#' while still walking backwards, so they widen that group where it stands. A public `format_number(text, pattern)` keeps the existing handling: the read as a decimal, rounding to integer digits, the minus sign, and returning non-numeric text unchanged. `format_phone_text` becomes a one-line wrapper with the same phone pattern, so its existing tests should still hold.

The tests should pin down a bracketed pattern. Ten digits give "(206) 555-1234". Seven digits leave an empty "()". Eleven digits give "(1206) 555-1234". Empty text stays empty, and "555-HOLO" comes back untouched.